Opening a picture in the GIS view can hang. If the picture file, or the ".geo" file beside it, is an ordinary file when its path is checked but has become a named pipe with no writer by the time it is opened, the read can block and nothing comes back. The reader should never wait on such a pipe. A swapped picture should just fail to load, and a swapped ".geo" should give the input error that calls it a named pipe (FIFO) and not a plain file. The project reader and the text-list import need the same treatment.

The image reader probably checks what kind of file sits at the path and then opens it by name. There is a gap between those two steps. If the file is replaced by a FIFO in that gap, the open has no writer at the other end and waits. A check on the path cannot close this race. The reader has to look at what it actually opened: open without blocking, then inspect the open descriptor before reading anything. The project reader is getting the same rule, and its test message says it refuses "what it opened". The picture loader and its ".geo" companion should follow that pattern rather than adding another check on the path beforehand.

Both files can be swapped, and they fail in different ways. A picture that turns into a pipe should make `LerArquivo` return false. A ".geo" that turns into a pipe should give an error containing "é um pipe nomeado (FIFO), não um arquivo comum", matching the wording the project reader uses. I still need to check where the ".geo" error comes from in the image code, so that the message really reaches the caller.

For the test I need a helper that swaps the path for a FIFO at the moment of opening. It should count how many swaps it made and report whether the read waited and what message it produced. The project test can use the same helper. The GIS test first writes a small red PNG and a ".geo" containing "1 2 3 4". It confirms that a normal `LerArquivo` succeeds, then runs the swap once for each file. It should check that exactly one swap happened, so that the test really exercised the race. It should also check that the read did not wait. Finally it should check the outcome for each file: a false return for the picture and the FIFO wording for the ".geo".